The water balance miscounts the groundwater model under partly glacierized cells when the snow model's glacier part is on. Every other store and flux of a cell's glacier-free part (soil column, ponding, canopy, transpiration, external table) counts with 1 − g. The aquifer storage and its five flux terms count with the full cell. A run that combines glaciers with an aquifer should close its balance. Today it shows a spurious residual that grows with the glacier share.

In CellStores, the groundwater store currently takes groundwater_storage_[r][c] at full weight, minus the base-flow release already queued for the next sub-step. In CellFluxes, the groundwater terms from kBalanceGroundwaterBoundary onward, which come from groundwater_fluxes_[k], are copied unscaled. The soil column, ponding and external table are all multiplied by (1.0 - g). The aquifer of a glacierized cell has no faces to its neighbours and trades only with the soil column, whose layer 1 is its saturated zone. Its exchange is therefore the soil column's exchange, which the balance already weights with 1 − g. Counting the aquifer at full weight breaks that pairing.

I scale the whole groundwater store by 1 − g after subtracting the base-flow release, so the subtraction is scaled too. The five groundwater flux terms get the same factor. That keeps the stores and terms consistent, and I don't have to touch the groundwater model itself. Rescaling inside the aquifer would change its physics rather than its accounting. The header comment listing what counts with 1 − g needs the aquifer added. I'll add short notes in the code pointing back to CellStores.

At g = 0 nothing changes. At g = 1 the soil column is not computed, and the aquifer drops out of the balance with it. A partly glacierized cell over an aquifer, for example dynamic glaciers with groundwater=2 over a few days, should pin this down. The test should check that the balance closes within rounding.